The MJPEG frame encoder builds Huffman tables for every frame, and to get them it relies on the JPEG library's statistics pass. That pass inspects each of a block's 63 AC coefficients one after another, and it costs about a sixth of a whole build. Counting the symbols faster would shorten builds. The frames that come out must stay byte-for-byte what they are today: same tables, same bytes, with or without vector instructions on the machine. This should be pinned down by tests over varied pictures, frame sizes, pixel formats and quantisers, and shown by a benchmark.

At present each frame goes through jpeg_start_compress with optimised coding switched on. The library's entropy coder then makes a first "gather statistics" pass over every block, builds the tables from the counts, and after that writes the frame. The cost lies in that first pass, because it steps through every AC coefficient even when almost all of them are zero. My plan is to do the counting myself, visiting only the nonzero coefficients, and give the counts to the library's own jpeg_gen_optimal_table. That function is exported, though it is declared only in a private header. With the library's table maker producing the tables, they come out identical. That matters more than writing my own table builder, which would risk small differences in how ties and code lengths are handled.

To take over the pass, I replace the entropy coder's two first-pass methods once jpeg_start_compress has returned. For the writing pass the coder sets up its own methods again, so only the counting changes. I do this only when the pass is the simple one: optimised coding, no arithmetic coding, not progressive, a single scan, no restart interval, 8-bit samples, and all components in that one scan. Restart markers would reset the DC prediction, so I leave those cases to the library. Each component's DC is coded as a difference from the last block of that component, so I keep lastDc per component and have to clear it for every frame. The encoder exposes which counting was actually used, LastFrameCounting, so a test can tell when it fell back to the library.

The header gets a SymbolCounting choice. Fastest uses AVX2 where the processor has it, Plain uses no vector instructions, and Library is the existing pass. It is passed to Open with Fastest as the default, so existing callers keep compiling. The program always uses Fastest; the other two exist so the three can be compared. The benchmark file gets one 1920×1080 frame at quantiser 3 under each of the three.

The edge cases are where the counters could drift apart. Noise at the finest quantiser gives large coefficients and nearly every AC nonzero. A flat colour gives DC-only blocks and zero DC differences after the first. A gradient gives DC differences of both signs. The patterns that matter most are runs of 16 or more zeros, which need ZRL symbols. A checkerboard puts its only AC at coefficient 63, the last in the block, so there is no end-of-block symbol. One-pixel stripes put a lone coefficient at zigzag 35 or 28. Random black and white blocks give the largest DC steps.

Sizes are chosen to end in partial blocks and partial MCUs: 37×29, 161×97 and 130×75, plus 48×32. Both 24-bit and 32-bit input are covered, and in 32-bit the unused fourth byte is filled with junk, because it must not matter. Quantisers 2, 3 and 31 are tested.

The test encodes two frames per encoder with each counting and requires Plain and Fastest to match Library byte for byte. The second frame is always a noise picture, different from the first except where the first is the same noise picture, which shows that the counts and lastDc start afresh for every frame. Each frame also checks that LastFrameCounting reports the counting that was asked for, so a silent fallback to the library cannot pass as a match.